Stepping to the next or previous file in the list is slow for pictures, because each one is decoded only when it is shown. The window should tell viewers which files sit beside the current one, the likely next step first, so they can prepare those ahead.

Today ShowIndex wraps the index into range, shows FFiles->At(index) and records FCurrentIndex. Nothing more happens, so a viewer only hears about a file when it must display it. To let a viewer prepare neighbours, I want the window to pass each registered read-ahead callback the files on both sides after every show. The order matters: the file in the direction of travel should come first. So I track whether the last step went backward. It counts as backward when the new index equals FCurrentIndex plus count minus 1, modulo count, which also covers wrap-around. When the index does not change, backward_ keeps its old value.

There are edge cases. In a one-file list both neighbours are the file itself, and I skip them. In a two-file list "ahead" and "behind" are the same file. A list may also hold the same path twice, so I drop duplicates and the index itself. The host interface needs AddReadAhead, which does nothing by default for hosts without a file list. The image viewer then registers its callback. Tests should check the ordering after forward and backward steps, wrap-around at both ends, and lists of one and two files.